The header for building forms also declares the application icon and the About picture, and the form's colours are worked out from the application palette once, when the form is built. The form's colours should follow the palette, with icon and picture drawing kept apart from form layout.

Today `buildForm` takes its colours from `QApplication::palette` while it builds the window. `setLegibleDisabledText` searches twenty steps of mixes between the disabled and the normal text colour. It keeps the first mix that reaches `outputContrast` (12) against the disabled Base, or three quarters of the normal text's contrast where the palette gives less. If no step reaches that, the text stays the normal colour. The result is set on the window once, so the output boxes probably keep colours chosen for the old palette when the system palette changes. The same source file also carries the painter, icon-engine and style code for `applicationIcon` and `aboutPicture`, which has nothing to do with form layout.

I plan to move the luminance and contrast work, and the `panelRole` handling, into a palette unit of their own so that they can be applied again when the palette changes. The icon and picture drawing goes to a resources unit. Both declarations and the `QIcon`/`QPixmap` forward declarations then leave this header. The main window and the About window call those functions, so their includes still need a look. A test should check that the disabled output text meets the contrast target in a light and a dark palette, and that it is worked out again after the palette changes.